Smooth (anti-aliased) rotation is slow. Every output pixel reads its 3×3 neighbourhood and weighs it by itself, so large rotated canvases take much longer than they should. We want it faster, ideally by doing several pixels at once on processors that can. The output must stay identical to the bit with what the one-by-one per-pixel computation gives: anywhere off the source stays black, and pixels near image edges and on cell borders must come out exactly as they do now.

Today otocitLibPixely, on the smooth path, loops over each row span from x0 to x1. For every pixel it recomputes the source coordinate from its own dx together with the row's sDy/cDy terms, rounds it with zaokrouhliSouradnici, and writes black when the centre hits kMimoObraz or vstup.dosahne fails. Otherwise it fills an Okoli3x3 through vstup.okoli and calls OtocenyPixel::barva. That is one scalar weighing per pixel, plus a generic neighbourhood fetch that checks bounds for every pixel, even in the interior. I am moving the whole row into a callable object, OtoceneRadky, built once from the source, the centre and the angle. It keeps the same per-pixel coordinate formula, so rounding does not drift, and the same "nine black pixels give black" early exit. It copies the neighbourhood directly from memory when all nine pixels are inside and falls back to a bounds-checked copy at the edges. It collects pixels in groups of four and weighs each group with ctyriBarvy. That lets an AVX2 path do the work without the call site knowing. A leftover group at the end of a row pads its unused lanes with the first pixel and writes back only the real ones.

The risk is bit-exactness. The four-wide weighing has to match barva exactly, including positions that put a square corner on a cell border or a hair away from it, and NaN positions, where the vector path must hand the pixel back to the scalar code. The test should compare ctyriBarvy against barvaOtocenehoPixelu over random and exact angles with such offsets. The existing whole-rotation test should still pass.